When the encoder's output goes somewhere the system does not report, there is no output path, and the conversion should still be judged. Today an empty path is treated as a missing or empty file, so the run fails as "no output file". It should instead be judged by what the encoder said and by its last position. Separately, encoder times and lines should be read in one shared place, so that every part of the program reads them the same way.

Right now JudgeOutput calls OutputFileMissingOrEmpty on the output string right after the range check. That function returns true when FileSizeOf(path) is 0 or less, so an empty path probably fails there with IDS_MESSAGEBOX_NoOutputFile before the encoder's word is ever considered. I'll keep the range check first. After it, I'll look at the file only when the path is non-empty and otherwise use a default TOutputLook, so encoderWroteNothing and encoderMs still decide the verdict. The header comment on JudgeOutput has to say this.

ReadEncoderTime is declared in this header but also matters to the line-reading code, which has its own copies of the "Duration" and "muxing overhead" checks. I'll move it into a shared EncoderLines module along with the line classification. I'll include that module here so callers of ReadTimeRange and ReadEncoderTime keep compiling, and remove the old declaration and body. Tests should pin an empty output path with a non-empty encoderMs, an empty path with encoderWroteNothing, and the unchanged verdict for a real missing file. The time parser's edge cases, such as "-0.04", h:m:s strings, more than three parts and 32-bit overflow, need to behave exactly as before once moved.